The desktop test helper has two ways to grab pixels: one for a window's rectangle and a separate one for the whole screen, backed by a shared free function. That is more surface than the widget tests need. The helper also offers a "cover and uncover an area" operation that the tests no longer want, but it has no way to close a window a test has opened. Tests should be able to capture the whole screen the same way they capture a window, and close a window on demand, so the widget tests stay short.

Right now `DesktopScreen::capture(Window)` looks up the window's geometry and bails out with `std::nullopt` if there is none or the window is not viewable. Otherwise it hands the rectangle to an anonymous-namespace `readImage`. That function syncs the display, calls `XGetImage` on the default root, and copies each pixel masked to 24 bits into a `Capture`. `captureRoot()` calls the same function with the full display width and height. `exposeArea` maps a green override-redirect window over a rectangle and destroys it straight away, to force the windows beneath to redraw.

The root is a window like any other, so one capture entry point is enough. I'll fold the image reading into `capture` and drop both `readImage` and `captureRoot`. Callers then write `capture(root())` for a full-screen shot, and the screenshot helper in the widget test can do exactly that. This depends on `geometry(root())` reporting the root as viewable at origin (0, 0) with the screen's size. That is probably true, but I still need to check how `geometry` computes position and map state for the root before I rely on it. I'll also update the header comment on `capture` to say the root's rectangle is the whole screen.

In the merged version, `XSync` now runs before the geometry check has been acted on, so it also happens when the window is missing. That is harmless. The null check now covers both a missing or unviewable window and a failed `XGetImage`, and each returns `std::nullopt`. Before, a failed `XGetImage` produced an empty `Capture`. The pixel loop and the `XDestroyImage` stay as they were.

Next, I'll replace `exposeArea` with `closeWindow(Window)`, which calls `XDestroyWindow` and then syncs, so the server has processed the destroy before the test goes on. I'll update the header to match, and look for any remaining callers of `captureRoot` or `exposeArea`. A test should pin down two things. First, `capture(root())` returns a capture whose width and height match the display, with one pixel per cell. Second, after `closeWindow` on a window from `openWindow`, `windowsTitled` no longer finds it and `geometry` returns nothing, so `capture` returns `std::nullopt`.